When RealtimeKit refuses or is missing, the update's "No real-time scheduling for the update (…)" notice goes straight to standard error. It bypasses the command's own messages, so JSON progress output and other front ends never carry it. The notice should come out once through the command's normal message channel, with or without --verbose.

Right now `UpdateIdentified` passes `realtimekit::RequestForThisThread` to `SetRunStartHook` as it is. That function writes the notice to std::cerr under a `call_once`. The hook runs on the controller's run thread, so the CLI can't send the line through `say`, and `say` is what ends the progress line and respects the output mode. My plan is for `RequestForThisThread` to return the line instead, or an empty string when scheduling is granted or the notice was already given. The once-only guard becomes an atomic exchange, because there is no longer anything to call once. The hook then stores the line, guarded by a mutex, and the polling loop hands it to `say` and clears it. That keeps all output on the main thread.

The edge cases are a line that arrives just before `done` turns true, and a run with no line at all. The empty check handles the second, and I need to make sure the loop still reads the line on its last pass. The JSON CLI test should expect two messages, the second starting "No real-time scheduling for the update (". The RealtimeKit test should collect the returned strings and check the notice appears once across two threads.